On the output page, 参照 opens the save dialog with only the company name plus ".XML". No folder is given, so the dialog usually opens wherever the previous client's file was saved. That makes it easy to file one company's export among another's. A file name the user has already typed in the name field is also ignored. The location field shows only the last part of the chosen folder, and there is no way to see the full path. The dialog should open in the company's own folder and propose the typed name. The full folder should be visible from the field.

Today Browse fills the save request's initialFileName with the existing outputPath if there is one. Otherwise it uses the company name converted by the codec, plus ".XML". That is a bare file name, and the OS dialog then falls back to its own last-used folder. ShowOutputPath sets LocationEdit to the folder's last part and gives nothing else to go on. The existing test pins the bare "テスト&商事<株>.XML", so it has to become dir.File of that name.

For the folder, I want the directory of job.employeeList. The employee list is the file that identifies the company, so its folder is the company's own, not whatever folder the dialog remembers. For the name, I'll read NameEdit. If it is non-empty and has no forbidden character, it goes through the output-path helper that adds the extension. "report" should become "report.XML", while "x.xml" keeps its own extension and should not get a second one. A name like "a?b" can't be a file name, so it falls back to the company's name. A new test presses 参照 three times, cancelling each time, and checks all three requests. It also checks that outputPath stays empty, because a cancelled dialog must not store anything.

For the tooltip, ShowOutputPath should set LocationEdit's tooltip to the whole folder of outputPath. The test should check that it is empty before a file is chosen, even after a cancelled dialog, and equals dir.Path() once one is chosen. The field itself keeps showing only the last part.

Cancelling now asks whether to discard once a file has been chosen, and いいえ keeps the wizard open. So the fixture's closing `w.Cancel()` in OnPage must become CancelAndDiscard(fake, w), which answers the question and closes the wizard. Otherwise every output-page test would leave the question unanswered. The whole-run tests probably need the same adjustment, and their expected initialFileName becomes the typed name in the employee list's folder.